On X11, form geometry is reckoned with fixed nominal frame margins, not the frame the window manager actually draws. As a result, outer position and size come out wrong. Separately, a window manager that ignores hints can minimize a form designed without a minimize button. A minimized modal dialog then blocks its owner with nothing on screen. Forms should report and take their true outer rectangle, and such forms should never stay minimized.

Today OuterRect adds NominalFrame margins to the widget's size but reports window_->x()/y() as the outer corner. SetOuterRect moves the widget to the outer corner and shrinks the client by the nominal frame. Once a real window manager decorates the window, the margins differ from the nominal ones, and the position is mixed up between frame and client. I will ask the window manager for the frame before showing the window. That is the job of the new WindowManager helper, which returns nothing when no manager answers, and FrameOf then falls back to NominalFrame. I cache the result in a frame_ member set at construction, so Width and Height agree before and after showing. Placement goes by the client area via geometry()/setGeometry, which stays put under static gravity. A PrepareFirstShow hook is declared alongside the cached frame, probably to settle things before the first show.

For minimize, I override changeEvent in FormWindow. On a WindowStateChange to minimized, for a design without minButton, I defer a restore through a zero-length timer, so the window manager finishes first. RestoreIfMinimized rechecks that the form is still there, visible and minimized, then clears the state, raises and activates the window. Tests should pin down that OuterRect round-trips through SetOuterRect, and that a no-minButton form comes back after a minimize.